Two order paths still go wrong.

First, a margin request for a currency future made from the order form should count the lot size once. For 2 lots of a 1000-unit contract at 88.4525, a buy should show 176905.0000, and a sell at rate 4 should show 44226.2500.

Second, a dealer who types another client's code into the TSLO book and cancels that client's order must cancel it for that client. It must not use the active client's code. The wrong client or the wrong order could otherwise be cancelled, so both paths need fixing and checks that exercise the real form and book.

Both problems sit where screen state meets the request. Unit checks of the builders can each pass on their own while the form or the book hands them the wrong input. So I want both checks driven through the UI, against the simulated broker desk.

For the currency margin, the form has a Lots field and a Quantity field. Typing 2 lots at 88.4525 fills Quantity with 2000. The suspicion is that the margin path takes that 2000, which already carries the 1000-unit lot, and multiplies by the lot units again. Or it mixes lots and units some other way. The expected figures come from the form's own numbers. A buy is 2 × 1000 × 88.4525 = 176905.0000. A sell divides that by the rate of 4 set on the desk with setMarginRate("CN", 2, 4), giving 44226.2500. I still need to look at where the margin request reads its quantity and make it use one of the two fields consistently, not both. The test asserts that Quantity reads "2000" before clicking Margin. That proves the form converted the lots, so a wrong figure points at the margin step rather than at typing. Checking both sides in one loop matters because the sell divides by the rate and could hide a doubled factor differently from the buy.

For the TSLO cancel, the book lets a dealer ('D' user type) type a client into its client edit and refresh. The rows shown then belong to XYZ99. The cancel form, though, probably fills the client and group from the active client, ABC12. That sends a cancel the desk either refuses or applies to the wrong client. The fix I prefer is to take the client from the selected record's client_code. I would rather not override the active client globally. That global route would leak into every other window and break the rule that the active client is what the dealer picked.

The setup needs care. I place two "TSLO New" buys, identical except for client code, by building requests with BuildTsloRequest. I feed them to the desk's reply and confirm each parses as Accepted. The active client's held book also ends up with two entries after downloadBook. So a cancel that wrongly trusts the held book or the active client has a plausible row to hit. That is exactly what the test must rule out.

The assertions pin the outgoing 123 request. There must be exactly one, and it must contain "|XYZ99|XYZ99|3|" followed by XYZ99's special number. Then the desk state must show XYZ99's first leg as CAN and ABC12's first leg not CAN. That covers a correct code with a wrong order number, and the reverse. The form title must read "Cancel TSLO Order", so I know the book opened the cancel form and not the modify form.

Other tests move with these. The basket tests now expect scrip codes rather than tokens in the leg records. They also expect a refusal for a currency leg with zero or empty lots. Those belong to the same push to send currency orders in lots, so the shared OrderSecurity lot data needs to stay consistent across the form, basket and margin paths.